Text (subtitle) packets in a stream record are stamped only from the running count of earlier subtitle durations, and any granule the packet carries is ignored. After a stretch with no subtitles, the next line therefore starts too early and the whole subtitle track drifts. Text should keep its real start time when a gap comes before it, without ever starting before the previous subtitle has ended.

Today `stamp_packet` on a `kind_text` record ignores `op.granulepos` and stamps each line with the running count. Each line then adds its duration to that count; the test line's length bytes give 16 ms. Video differs: a carried granule resets its count, and the existing test expects a video packet stamped 103 after that. For text the existing test pins the drift: a line carrying 5000 is stamped 0, and the next, carrying 7000, is stamped 16. The running count has no way to see the silence between subtitles. I could copy the video rule and let a carried granule always replace the count. But a carried value can sit inside the previous line, or be 0. That would make subtitles overlap or go backwards. So text takes the larger of its carried granule and the end of the previous line.

The test drives one text record through a table of carried and expected values. With no granule (-1) a line gets the count: 0, then 16. A carried 5000 is past the count's end at 32 and is kept. A carried 5010 falls inside that line, which ends at 5016, so the line is stamped 5016. The next line, with no granule, goes to 5032. A carried 0 is clamped to 5048. The video part stays as it is. The test name changes to say text keeps its start.